The sun glow is the most expensive part of the scene effects on a software rasteriser. Each frame it adds seven stretched copies of the glow mask, and each copy covers the whole viewport or more, even though the mask is black everywhere except around the sun. Building the mask also draws every placed model in black, including models nowhere near the sun. I want the glow to cost much less, especially when the sun is small or off screen. The finished frame must look exactly as it does now, including at the hard edges of models in front of the sun.

Right now drawGlowMask draws the sun into the mask target and then calls sceneMap.draw with the usual frustum planes, so every model in view is drawn in black. After that, drawGlow runs glowPassCount passes. Pass i calls fillViewportQuad from −s to 1 + s of the viewport, where s is glowPassSpread(i), samples the mask with texture coordinates 0 to 1, and adds the result. That work is done even where the mask is black and adds nothing. Most of those pixels fall outside the corona, and so do most of the models. The cost comes from this wasted area, not from the effect.

The file's comment suggests a cheaper route: sum the copies in a small target and add that sum once. I am ruling it out. That approach samples the sum rather than each copy, and at the hard edges of models in front of the sun the frame then differs by up to 50 levels, so the picture would change. A cut that gives the same pixels is better. The sun knows where it lands: screenX, screenY and size. From those I can get a rectangle in mask coordinates outside which the mask stays black. In a new coronaBounds I take a half-height of size / 2 and a half-width scaled by the mask's height-to-width ratio, since the size is probably a fraction of the height. I add a margin of two texels on each side so the filtered edge is kept, then clamp to 0..1. drawGlowMask stores the result in a member for drawGlow to use.

With that rectangle, copy i maps mask coordinate u to viewport position u · (1 + 2s) − s. So I draw only the quad from left · scale − s, with width (right − left) · scale, and texture coordinates left..right. The pixels it covers get exactly the samples they got before. For the models, anything outside the corona only draws black on black, so I cull against a narrower frustum. I take the side planes of view × projection, with columns of the matrix giving clip x, y and w, and move them in to the rectangle's edges. Mask v runs downward, so top and bottom flip relative to clip y. I keep frustumFromMatrix for the near and far planes. Then I save frustumPlanes, draw the scene map against the narrowed planes, and restore them so the rest of the frame is unaffected.

Edge cases: when the sun is not visible the bounds are empty. In that case drawGlowMask skips the model pass and drawGlow skips every copy, because there is no glow to add. A zero-sized target or a non-positive or NaN size also yields empty bounds. The empty() check catches NaN, since the comparisons fail. Clamping keeps a sun near the frame's edge from sampling outside 0..1.

This also needs a GlowBounds type with empty() in the header, the stored bounds on LandscapeScene, and a declaration of coronaBounds so it can be tested. The test fixture can gain a way to fill any surface, not only a table slot.

Tests should pin down that the cut frame matches the uncut one. The device test can fill the frame and mask with ramps, render the glow both ways, and compare channel by channel. The recording-device tests can check that, with the view turned towards the sun or away from it, the copies' quads and texture coordinates follow the rectangle and vanish when the sun is out of view. The bench should time the glow at two views of the sun, so that both a sun in frame and a sun off to the side get measured.